The Win32 compatibility layer on Linux has no way to ask how much memory the machine has, so code that calls `GlobalMemoryStatusEx` cannot be built or run there. The frame pool in particular needs it to size its memory budget by default instead of running unbounded. The call should behave like the Windows one. It fails with `ERROR_INVALID_PARAMETER` on a null pointer or a wrong `dwLength`. Otherwise it reports total and available physical memory, a memory load, page-file figures and virtual-address figures that callers can rely on.

The memory shim already covers the Global and Local allocation calls, ending with `LocalFree`, but has nothing for memory status. I want `GlobalMemoryStatusEx` with the Windows structure declared in the header, including the caller-set `dwLength`. `sysinfo` gives totals for RAM and swap, scaled by `mem_unit`, which I treat as 1 if it is zero. Its `freeram` undercounts what can be had without swapping, because reclaimable caches are left out. So I read `MemAvailable` from /proc/meminfo. If that line is missing, the file cannot be opened, or the value exceeds total RAM, I fall back to `freeram` plus `bufferram`.

The rest follows from those two numbers. The memory load is 100 minus the available percentage, and it is 0 when the total is zero, so there is no division by zero. The page-file figures are physical memory plus swap, both total and available. There is no real notion of this process's free address space, so I report the user half of a 48-bit space, 1 shifted left by 47, as both total and available virtual memory. The extended field is 0. A null pointer, a wrong `dwLength`, or a failing `sysinfo` all return FALSE and set `ERROR_INVALID_PARAMETER`.

The test should pin the contract rather than machine-specific values. With `dwLength` left at zero the call fails and sets `ERROR_INVALID_PARAMETER`. With the correct length, total and available physical memory are both positive, and available does not exceed total. The load is at most 100, and the total page file is at least total physical memory.